In the fast decoding loop, the literal-run step counts leading zeros with the generic helper. In the bit-manipulation builds, compilers put an extra clearing instruction in front of the LZCNT they emit. They do this to avoid a false dependency on the destination register that only some older processors have. That costs an instruction on the hottest path of the inner loop. Those builds should emit LZCNT alone. The portable variant must keep working unchanged.

Right now `fast_loop` computes the length of a literal run as `leading_zeros(~bits)`, gets it back as an unsigned, and adds it to `out`, `in`, `bits` (as a shift) and `used`. In the non-portable loop variants, the compiler lowers `leading_zeros` to LZCNT. It puts a zeroing instruction before it to break a false dependency on the output register that some older cores have. On the processors these variants target, that instruction is wasted work, and it sits inside the most frequent branch. Reusing the input register as the destination makes the dependency real anyway, because `~bits` has to be ready first. So the clear buys nothing.

I'll add a helper templated on `loop_variant`. When `MTHC_FAST_LOOP_VARIANTS` is on and the variant isn't portable, it runs `lzcntq %0, %0` with a read-write operand. Otherwise it falls back to `leading_zeros`. I'll pick this over adjusting compiler flags, because flags would affect every LZCNT in the build. The helper returns `std::uint64_t` so the count is already full width when it's added to pointers, which avoids a zero-extension. Only `used` needs an explicit narrowing cast. `~bits` is never zero on this path, since the top bit of `bits` is set there and so `~bits` has a 0 at the top, and some lower bit is 1 per the comment. That means LZCNT's zero-input result of 64 can't occur. Tests should check that run lengths match between the portable and bit-manipulation variants across flag bytes with runs of every length.